A payslip for an arrears payment looks like any ordinary month's payslip. Nothing on it says that it pays arrears or which earlier months it covers. It should state both, so employees and auditors can tell an arrears payslip apart from the month's own pay.

Today payslipOf builds its lines from the fixed details list, then adds the earnings and the rest. Every stored field is shown the same way whatever the payment is. An arrears payment is stored with a special "leave kind" value, PaymentStore::arrearsLeaveKind, and it keeps the months it pays for in the "arrears of" field. Neither value reaches the payslip. The pay register is being taught to mark arrears beside the name, and the payslip should match.

I'll add one more detail line, "Arrears of", when the stored leave kind equals the arrears marker. It goes right after the standard details. I won't give it a permanent entry in the details table, because ordinary payslips would then show an empty row. For the value I'll use Arrears::monthsTitle on the stored "arrears of" text, so the months read the same as in the register. That means including the arrears and paymentstore headers. A test should check that an arrears payment gets the extra line with the titled months, and that a normal payment, or one with an empty leave kind, does not.